After a replace shrinks the dump file, some markers can reach past the new end or lie wholly beyond it. Today, writing such markers to a file gives no warning. The user can even end up creating an empty file with nothing said about it. Writing markers that hold no byte of the file should be refused with a message, before any file dialog opens. When some markers are cut short at the end, the user should be told how many.

Right now WriteMarkersToFile only returns false without asking anything when the index list is empty or names a marker that does not exist. After that it opens the file dialog, writes through runPass, and offers 30030 to show the folder. The copy reads each marker from its start up to its end or the file's end, whichever comes first. So a marker that lies wholly beyond a shrunken file contributes nothing, and a list made only of such markers yields an empty output with no explanation. I want a pure header-level helper that counts, the same way the copy reads, how many bytes the listed markers hold for a given fileSize. It should also count how many of them reach past the end, including those with no bytes at all. Keeping it pure lets it be tested directly, and the management list can probably reason the same way.

With that count, the write stops after 30382 when the bytes total zero, before the file request, so an existing file is left untouched. When some markers are cut short, the 30030 question is prefixed with the count and the cut-short text. The byte sum must not overflow, so it saturates at the int64 maximum. A marker with a negative start counts as cut short. I also need to update the declaration comment. Tests should cover four things. A list of only out-of-range markers shows only 30382, makes no file request, and leaves the existing file intact. A mixed list writes only the bytes inside the file. The folder question starts with the count line. The helper returns the right byte total and cut-short count.